The test file double that counts lock calls and refuses reads forwards every file method to its target by hand. A new dbf test for concurrent appends needs another file double that only intercepts locking, and copying the same forwarding code again means more boilerplate that can drift when the file interface changes. Test doubles should override only the calls they observe and pass everything else through, with no change in what the existing tests check.

Today TObservedFile derives directly from platform::TFile and owns its target in a private unique_ptr. It intercepts ReadAt, to refuse reads with kErrorLockViolation, and Lock, to count calls. It also spells out plain forwarding for WriteAt, Size, SetSize, Flush and Unlock. The new dbf test's TBeforeFirstLock wraps a file the same way and cares only about Lock. Rather than repeat the forwarders a second time, I put them into a shared base class, TFileWrapper, in the test support directory. It takes the target in its constructor, forwards every TFile method, and exposes the target through Target(). Both doubles then derive from it.

For TObservedFile, that means replacing its constructor with inherited constructors (using TFileWrapper::TFileWrapper) and dropping its own target_ member. The two overrides call Target() instead, and the pure forwarders go away. refusedReads and lockCalls stay as public counters, and the refusal and counting logic is untouched, so the existing tests that read those counters should keep passing as they are. This mirrors the TEnvWrapper pattern the platform layer already has for environments, with Target() as the accessor, so the two wrapper kinds read alike. I still need to check that TFileWrapper covers every virtual in TFile, or a double could silently lose a call. No new test is needed for this file: the point is that its behaviour stays the same.